Saving a file today overwrites it in place. If the disk fills up or a write fails partway, the user's old graphic or parameter file is left cut short and the new one is not saved either. Saves should be all-or-nothing: after a failure the old file is still there byte for byte, with no stray files beside it. A replaced file should keep its permissions, and saving through a symlink should update the file it points to. Reading has its own problem: a FIFO, a device such as /dev/zero, or a huge file can hang the app or exhaust memory. Such inputs should be refused with a single error line.

Right now `writeWholeFile` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and writes in a loop until done or until `write` fails. The truncation happens before the first byte is written. So an ENOSPC halfway through leaves a file that is neither the old content nor the new. `readWholeFile` opens with plain `O_RDONLY` and reads to EOF with no limit. Opening a FIFO blocks until a writer appears, and `/dev/zero` never reaches EOF. A very large regular file is loaded whole.

For writing, I'll create a fresh file in the same folder as the target, write everything, fsync it, and rename it over the target. Then sync the folder so the rename itself is durable. The temporary must sit in the target's own folder, because a rename out of `/tmp` can fail across file systems. Writing in place after making a backup copy would only trade one partial state for another. The temporary gets an exclusive create with the pid and a counter in its name, and is retried on EEXIST, so concurrent saves cannot collide. On any failure it must be unlinked, since the test insists the folder holds only the original file afterwards. All of this belongs in a separate internal unit that `writeWholeFile` simply calls. The error line format stays the same.

Rename-replacing brings edge cases that in-place writing handled for free. A symlink would be replaced by a regular file, so I'll resolve a link first and replace what it names, leaving the link in place. The new inode would get default permissions, so when replacing I'll copy the old mode with fchmod. A brand-new file gets 0644 less the umask, as before. A directory target should still fail with EISDIR. A file the user cannot write must stay untouched, even though the folder may be writable and would otherwise allow the rename. I'll check write access first and report that errno.

For reading, I'll open with `O_NONBLOCK` so a FIFO returns immediately, then fstat. Anything that is not a regular file is refused with EINVAL, a directory keeps EISDIR, and a size over the limit gets EFBIG. `getbinaryfromfile` and `gettextfromfile` take an optional largest byte count with a default. If the file grows while it is read past that bound, that is EFBIG too. Errors after the open funnel into one log line at the end instead of several early returns.

To test a mid-write ENOSPC without a real full disk, I'll add a process-wide byte cap in the internal header that makes the write loop report ENOSPC once the cap is reached. Alongside it, a test mounts a 16k tmpfs and skips when mounting isn't permitted. Both must show the old 3000-byte file intact, exactly one log line each from `setbinarytofile` and `setstringtofile` naming errno 28, and nothing else in the folder.

Further tests should check the kept 0640 mode, the umask-derived mode for new files, and that a symlink survives with its target updated. For reading, they should cover a fifo, a link to `/dev/zero`, a file one byte over a 64 KiB bound, and a sparse file one byte over the default limit, each giving exactly one expected line. A file of exactly 64 KiB must still read. The combined graphic-plus-parameter save probably needs a look as well, so that a failed picture doesn't leave the parameter file half-written.